Two tests in the shell test suite, the cancelled-upload and cancelled-download synchronization tests, each repeat the same block of steps. The block schedules a press of the busy window's "Cancelar" button, answers the confirmation with "Sim" and clicks the operation button. It then checks that the last logged message is the "Operação cancelada pelo usuário." warning and that the synchronization window is still open. This duplication makes the cancel flow tedious to keep consistent, and harder to cover for more buttons. I want the flow written once and shared. The checks must be exactly the same as now, and each test must stop cleanly if a check fails.

Right now CancelledUploadLeavesTheUnsentKindsOfflineAndCountsShowThem and CancelledDownloadStoresNothing each inline the same sequence. A QTimer::singleShot parented to FWatchers clicks Preloader::View()->BtnCancelar after a delay, 400 ms for upload and 300 ms for download. FAppender->AnswerNext(TResponse::reYes) queues the answer to the confirmation, and QTest::mouseClick then presses BtnUpload or BtnDownload. After that the test compares the last recorded entry's Text and Severity against the cancel warning and asserts with QVERIFY2 that the QPointer to the view has not been nulled. The only differences between the two copies are the button and the delay.

I want a private member of TShellTest that takes the view pointer, the button and the delay in milliseconds, and does exactly that. It has to be a member rather than a free function because it uses FWatchers and FAppender. The view goes in as a const reference to QPointer<TServerSynchronizeView>, so the "window stays open" check still sees whether the object died. Passing a raw pointer would lose that. The button is typed as QAbstractButton* so both BtnUpload and BtnDownload fit, and any future button would too. I'll declare it next to WaitForFormShow with a short comment describing the contract: answer "Sim", click, cancel after the delay, last message is the warning, window remains.

The main catch is that QCOMPARE and QVERIFY2 only return from the function they're written in. Inside the helper, a failure returns from the helper, and the test body would keep running. It would then query the database and probably produce a confusing second failure, or touch a dead view. So each call site must follow the call with a check of QTest::currentTestFailed() and return early. That keeps the current behaviour, where a failed check ends the test. The alternative is a macro that expands the checks inline. That would avoid the extra line, but it is harder to read and debug. One explicit guard per call is cheap.

The delays have to stay per-caller and keep their current values. The trickle header on the download response, and whatever the upload test sets up, probably tune how long the operation runs, so the timer must fire while the busy window is showing. I won't unify the delays. The timer stays parented to FWatchers so that it is torn down with the test fixture. The lambda captures nothing and reaches the busy window through Preloader::View(), as it does today.

Nothing outside this test file should need to change. Includes for QPointer, QTimer, QTest and QAbstractButton are probably already present, since the existing code uses these types, though QAbstractButton may only come in through the view header. I'll confirm it compiles. Entries().last() assumes at least one entry has been recorded. That is no worse than today, because the same assumption already exists inline.

For verification, both tests should pass unchanged after the refactor. Each should still pin that the final log line is the svWarn cancellation text, that the view survives, and that the follow-up database state is as before: the unsent kinds stay offline after the cancelled upload, and only the pre-existing sale is in VENDA after the cancelled download. It is also worth briefly breaking the expected text by hand to confirm that the early return stops the rest of the test.